Error coefficients (101), the square integral estimate (331) and the three square-functional minimisation items (106, 107, 108) all answer "not available" when chosen. They should run on the current transfer function so these quality estimates can actually be used.

Today RunMethod sends every code it does not recognise to its default branch. That branch calls MethodNotAvailable with the caption from CaptionOfCode, or with "Method N" when the caption is empty. kCodeErrorCoefficients already exists as 101 but has no case, so it lands there. So do 106–108 and the new kCodeSquareIntegralEstimation (331). I'll add cases that hand the host and w to ShowErrorCoefficients and SquareIntegralEstimation, and include quality.h and square_functional.h.

For 106–108 I'm routing all three to one FunctionalMinimisationItem and passing the code along. The item uses the code to choose where the polynomial comes from: typed coefficients, typed roots, or the current function. It also uses the code to pick the caption it reports. That is simpler than three near-identical entry points. Those codes are only a private enum inside the new module, so the dispatch uses the literals, which I'd like to tidy into shared constants later.

The item functions have to report their own problems through FunctionalProblem: an order outside 1–5, a zero constant term, and roots that are not conjugate pairs. Tests should check that each of these codes reaches its routine and no longer hits MethodNotAvailable, and that each bad input yields its message.